The page sink passed to streaming rasterisation runs while the PDF lock is held. Any call from it back into PDF code is refused with "pdfium bind failed". Callers want to do PDF work, such as reading page counts, as pages arrive. The sink should be able to call PDF entry points freely, without hanging and without being refused.

At present the sink is invoked under the PDF lock. The header says it must never call a PDF entry point. The lock isn't recursive, so a second binding on the same thread would wait on itself forever. That is why the `tls_bound` guard exists: it makes such a call fail at once with "pdfium bind failed: ". The current test pins exactly that refusal. I'd rather make the sink run on the rasteriser's own thread, outside the lock, than make the lock recursive. A recursive lock would let reentrant calls into an engine that isn't reentrant.

This goes with the `Binding` rework. "Is the lock held" becomes a question asked of the thread through `tls_bound`, not of the binding's own `unique_lock`. That matters because two threads may share an open document. The sink's thread then binds normally. So I'm renaming the test to say the sink may call back. It will expect `inner == "bound"`, and it still checks that `page_count` works afterwards, which shows the lock was released.